The test suite trips stricter compiler and lint diagnostics. The tests assign integer literals to a boolean `recorded` field, mix integer widths in size arguments, and leave single-statement ifs without braces. The tests should read cleanly and build without these warnings, with no change in behaviour.

In the navigation tests, `entry.recorded` and `at(n).recorded` are set with the literals 1 and 0. The field is probably a bool, so these are implicit int-to-bool conversions. They work, but a conversion check flags them, and they read as if `recorded` were a count. I will write `true` and `false` instead. The assertions on `IsSpeakable`, `IsPending` and `GotoFirstPending` stay exactly as they are, and the `index()` expectations must still hold: 1 before any entry is recorded, 2 once entries 1 and 2 are. The tests' meaning must not change, only how the values are spelled.

The same cleanup applies in other places. `ReadBytes` passes `block.size()`, a size_t, where `read` expects a streamsize, so I will add an explicit cast. The tone length `3 * 48000` is int arithmetic feeding a 64-bit frame count, so I will widen it before the multiply. The bare single-line `if`/`_exit` bodies in the save-file test get braces. I am adding no new assertions. Success is a clean build with every existing test still passing.